The server round-trip benchmark sometimes reports a case as failed with zero round trips and gives no reason. On a busy machine a thread's set-up (opening its connection) can take longer than a short measuring round, so the loop ends before the first round trip even though the case works. When set-up really fails, nothing says which step refused. If the server process never comes up, the benchmark carries on anyway. I want every case to show whether it works, any real failure to name its cause on stderr, and a failed server start to stop the run cleanly.

Today `rate` runs a body on n threads until `stop` is set, and each body checks `while (!stop)` before its first round trip. `direct` opens its ODBC connection and prepares the statement inside the timed window. `throughServer` does the same over the pipe with CONNECT, ALLOCATE_STATEMENT, PREPARE, BIND_PARAMETER and BIND_COLUMN. If that set-up outlasts the round, the loop body never runs, the thread returns 0, the best rate is 0, and `main` increments `failedCases`. That is a false failure, and it cannot be told apart from a real one because every early `return 0` is silent.

The smallest fix that keeps what is measured is to turn each loop into a do/while. Every body then makes one round trip whatever `stop` says. One trip after a slow set-up barely moves the rate, but it does show whether the case works. I considered starting the clock only after set-up, or lengthening short rounds. Both change what `rate` reports and need a barrier across threads. The do/while fits the existing shape, and the comment on `rate` should state the guarantee. `pipeOnly` gets the same treatment. The loop in `clientsAtOnce` elsewhere has the same shape, so it changes the same way.

For the real failures I want the refusing step named. In `throughServer` a small lambda prints the step and the code it answered, then returns 0L, so each set-up check stays one line. I use C++17 if-with-initializer so the rc is in scope for the message. A failure to reach the pipe has no server code, so I pass -99 as a marker. In `direct`, a failed `SQLConnect` prints the database name. Finally, when a case's best rate is still zero, `main` prints the case name and thread count next to the table row, so the summary says which case failed.

Server start-up is copied in several bench mains. Each one forks, chdirs into the server's directory (`top`, or `gTop + "/srv"` in `catalogBench`), execls KMXSRV_PATH with the database name, then polls `Connection::exists` up to 300 times at 100 ms. None checks whether the exec failed or the server ever appeared. I am moving this into one helper, `kmx::bench::startKmxsrv(path, db, dir)`, declared in `kmxsrv_start.h`. It returns the pid, or a negative value when the server does not start. It probably reports why on stderr itself. Its body still needs writing against the old loop's behaviour.

Each caller handles a negative pid in its own way. Here I remove `top` with `/bin/rm -rf`, call `inst.destroy()` and return 1. The mains that already use `goto done` jump there. `catalogBench` throws `Failed`. The search bench also removes its `kmxpath`. I need to check that `done` in those files cleans up correctly when no child was started.

One edge case: `pipeOnly` still returns 0 silently when `c.ok()` is false. The per-case message in `main` covers that. A failing first round trip in the do/while still breaks out with n = 0, which is right. A test should pin down three things. A very short round with slow connections yields at least one round trip per thread and no failed cases. An unreachable server or a bad database name produces the step message and a failed case. A KMXSRV_PATH that cannot start makes the benchmark exit with 1 and leave no top directory behind.